In the editor a window or popup can end up where its title bar is out of the mouse's reach. This happens when it is dragged up past the menu bar or off a side, when the main window shrinks, or when the GUI layout file restores an old position. The GUI library only keeps some corner of a window in sight, and that corner may hold none of the title bar. Once that happens the user cannot grab the window to move it back. Windows should stay put wherever the user leaves them, as long as their title bar remains reachable. When it does not, they should snap to the nearest place that puts the bar below the menu bar and inside the main window.

Today the window layout code only decides first-use rectangles through DefaultWindowRect. After that the layout file keeps whatever position the user gives a window, and the GUI library's own clamping keeps only a corner visible. So a window pushed above the menu bar, or far to the left, can lose its whole title bar. I plan to correct the position before each window begins, so a drag never even draws it out of reach.

I am splitting the work in two. TitleBarReachablePosition is a pure function of the window rectangle, the title bar height and the work area, so it can be tested without a GUI context. KeepTitleBarReachable is a thin wrapper that reads the window's Pos and Size and the main viewport's WorkPos and WorkSize. It calls SetNextWindowPos only when the position actually changes, and it does nothing for a window not shown yet. Vertically, the bar must sit wholly inside the area, using max of min so the top edge wins when the area is lower than the bar. Horizontally, a grip of four title-bar heights must stay inside, or the whole width when the window is narrower. The right-hand bound is floored at area.x so the clamp stays valid in a very narrow area.

In the unit test I want a table covering a 400 by 300 window in a 1280 by 701 area starting at y 19, with a 19-pixel bar. A window in sight must not move, and neither must one whose bar sits exactly at the top (19) or bottom (701). Above the screen and under the menu bar both land at 19, and below the screen lands at 701. Off the left gives x -324 (76 minus 400), off the right gives 1204, and a corner clamps on both axes. Separate checks should cover a 40-pixel-wide window, which keeps all of its bar in sight (0 and 1240), and a 5-pixel-tall area, which keeps the top edge. The vec2 comparisons need the glm header included.

The header comment about the layout file needs the new caveat. The popups also need a behavioural test that drags Save As and Open up and left past the corner, then checks the window stops at WorkPos.y with its right edge at four frame heights. I still need to check that every window and popup calls the wrapper before it begins.